When the program gets SIGTERM, SIGHUP or SIGINT, it closes the main window the way the close box does. The closing steps can raise a message box or a question that nobody is there to answer. That blocks or stalls the shutdown. A signal-driven end should finish without waiting on a person. Any message the closing steps produce should still be reported on standard error.

Right now endOnSignal takes only the frmAMain and calls window.close() and then QCoreApplication::exit. close() runs the normal closing steps. Those steps can go through WidgetPrompter and open a modal QMessageBox, a file dialog, a font dialog or a printer dialog. When the program is ending on a signal, no user is present. I'll pass the whole RunningProgram instead, so the handler can reach the prompter. Before closing, it calls program.prompter.setUnattended(). In unattended mode, notice writes its text to stderr. ask logs the question and answers no. The dialog methods return nullopt. Answering no rather than yes seems the cautious default.

The declaration and its comment need to change, and main needs to pass *program. A test should check that a prompter set to unattended never opens a box. It should also check that ask returns false and that notice writes to stderr.